When the updater checks for a new release, it reads the downloaded release list and its signature from staging with a plain open-and-read-all. Nothing there confirms they are ordinary files or keeps the read within the sizes allowed for the download. The updater should reject anything else the same way as a failed download or a bad signature.

Today `UpdateAction::run` fetches the manifest with a 1 << 20 cap and the `.sig` file with a 4096 cap. It then opens `staging.stagedPath(...)` with `QFile` and calls `readAll()`. The caps only apply to the fetch. The read that follows takes whatever sits at the staged path, of any kind and any length, and could probably block on something that is not a regular file. I want the read to enforce the same limits as the fetch. I'll use `readRegularFile`, giving it the path, an output buffer, nullptr for the third argument and the same cap as the fetch. I still need to confirm what that third parameter is and whether the cap is inclusive, so a file exactly at the fetch limit is not refused at read time. The related attachment code now also insists on regular files read to their end, so this keeps both places consistent.

Failure handling keeps its current shape. If the manifest fetch or read fails, the user sees the `DownloadFailed` error and the action stops. If the signature read fails, the buffer is cleared, so `verifySignature` refuses it just like a missing signature, and `BadSignature` follows. Tests should cover three cases. A staged manifest that is a directory or over the cap gives the download error. An oversized or non-regular signature gives the bad-signature refusal. A valid pair still verifies.